When the updater runs unattended, for example in the headless demo, nobody can see its window. That means nobody can follow what the update is doing: the operation log lines and the message boxes it raises are visible only on screen. An opt-in switch, the FWU_ECHO_UI environment variable, should make the program also write each log line and each message box text to standard error, one line per item. A normal run must stay silent.

Right now CFWUpdaterView::AddLogLine relays each line to the UI thread and appends it to m_operationLog. ShowBoxOnUiThread builds a QMessageBox from the text, unless m_closing is set, in which case it returns DismissedAnswer right away. Neither path leaves any trace outside the widgets. A headless run therefore has nothing to watch. I want one small helper in the anonymous namespace, called from inside the relayed lambda in AddLogLine and from ShowBoxOnUiThread just before the box is created. Both call sites then run on the UI thread, so writes to stderr keep the same order as the widget updates. A box skipped during closing is never echoed, which fits, because nobody sees it.

The helper checks getenv("FWU_ECHO_UI") once, into a function-local static, so a normal run costs only a bool test. It tags each item as "log" or "message box". Message texts often contain '\n', so I replace newlines with spaces to keep one item per line. That lets a script grep or tail the output. I flush stderr after every write so a watcher sees lines promptly even when stderr is a pipe. I need cstdio and cstdlib for this. A test should set the variable, drive a log line and a multi-line box, and check for exactly one tagged line each. With the variable unset, nothing should be written.